Today only DVR sites can be connected. A site of the other model (MJPEG) is refused with a "cannot be connected" log entry, and the site editor does not let the user choose the model. We want the second device kind to work in the main window. The user should be able to pick the model when adding a site, and connecting should open a link to that device. The Audio, PTZ and Search buttons should bring up that device's keypad panels. Its snapshot alerts should appear, and its playback speed should show in the view. Users with these devices currently cannot use them at all.

Right now OnButtonDvrConnect checks whether the site's modelNum is SITE_MODEL_DVR. For any other model it logs, clears the view's net pointer, resets the buttons and returns. For a DVR it always builds an NxNet. I want the choice of link type in one place, so I'm adding a static createLink(siteModel) that returns a CoNetwork, or null for a model we can't handle. The existing early-return path stays as the null case. This keeps the epoch bump, the clear-timer stop and CreateThread the same for both kinds. After CreateThread I call deviceLinkStarted so the second device can start its own work. That probably means starting a timer that follows the device's state. All of this goes in a separate AppController_Device.cpp, so the main file only has hooks.

The Audio, PTZ and Search handlers should first try showDevicePanels(). It returns true when it has shown the device's keypad panels in place of the recorder's, and false otherwise, so DVR sites keep their current behaviour. The keypad panels are made the first time they are shown. The view's own snapshot alerts need to go through the controller's showAlert. I forward through the member rather than copying the lambda, because tests replace showAlert after the constructor runs. PlaySpeed already sends the speed only when recorderLink() is an NxNet. It now also calls SetDrawPlayback on the view for any link type, so the playback indicator shows on both.

A test should build an MJPEG site against a test device. It should press Connect and expect deviceLink() to be non-null and exactly one login. It should check that the keypad buttons send keys and that alerts land in the hooked showAlert. The site editor test also changes: the model box is now enabled and choosing it stores model 1 or 2.